Whenever the program saves a DBF table whole, a full copy of that table is first written to the system's temporary folder and only afterwards saved in place. Nothing of the table should go anywhere except its own file, not even briefly. The saved bytes must match a table built on disk in every code page, and no leftovers may remain next to the table.

Right now WriteDbfRows makes a QTemporaryDir and creates the table there with DbfTable::create. It opens the table, appends and posts each row, and closes it. Then it reads the finished file back with QFile and passes the bytes to AtomicSave::save. So the whole table briefly sits in the system temporary folder. There are also two extra failure paths: the temporary folder may not be valid, and the built file may not open. I could move the scratch file next to the target instead. That still writes a second copy to disk, though, and it would probably collide with the start-up cleanup of stray temporaries named after the program's files. The better fix is to build the table in memory and hand its bytes straight to AtomicSave.

That needs two things from DbfTable. One is a way to lay down the header for the fields and code page without touching the disk. The other is a way to take out the finished bytes. Append, setValue and post have to work unchanged on that in-memory table. Once this is done, QFile, QFileInfo and QTemporaryDir are no longer needed here. A test should do three things. First, build a table on disk for code pages 1251 and 866 and check that the saved copy matches it from byte 32 on, since the header's date may differ. Second, check that rows and code page read back the same. Third, watch the temporary folder and the home folder and confirm nothing else appears.